When a user file can't be opened because the path names a device, a pipe or a directory, the error still carries a made-up system error code of 0, as if the OS had reported it. Such errors should carry no system code at all. Only failures that actually come from Windows should carry one.

In UserFile::open three failures are detected by our own checks, not reported by Windows. They are namesADevice, the ERROR_ACCESS_DENIED case where GetFileAttributesW says the path is a directory, and GetFileType not returning FILE_TYPE_DISK. Each builds a FileError with the right Kind and a literal 0 as its code. That 0 means nothing. Any code that formats or compares the code probably cannot tell it from a real one. The real failures, such as a missing conversion (ERROR_FILE_NOT_FOUND) or anything passed through fromWindowsError, carry a genuine code, and those stay as they are.

I'll let these three sites give only the Kind. The leftover argument could just be a different sentinel, but that keeps the same ambiguity. FileError's second member probably needs a default meaning "no system code", so it can be left out, and whatever reads it needs a look. Tests should open a directory, a device name and a pipe, check the Kind, and check that no system code is reported. A missing file should still report ERROR_FILE_NOT_FOUND.